When a user on the server marks themselves away, the Qt main window's user list shows nothing different. Their row looks just like those of users who are present, and the user details panels don't show the away message either. Away users should appear greyed in the list with their message as a tooltip. The same tip should appear in the details panels. When the user comes back, the row and panels should return to normal.

Right now SyncUserList only compares the nick snapshot from SnapshotUserList against userRows_ and rebuilds the differing rows, so nothing reacts to a user's away state. MainWindow also has no override for the desk's AwayChanged notification. I'll split the existing sync into SyncUserRows and add a pass after it that styles every row. That pass gets each row's away text under the protocol lock, matched by nick, and leaves it empty for a nick that is no longer found. I do the styling as a separate pass, and not inside the row diff, because away state changes while the nicks stay the same. The early return when the rows match would otherwise skip it. AwayChanged only has to mark the users dirty, which lets the coalescer schedule the refresh. The details need awayText carried through UserDetails, and each panel's tooltip is set to the same prefixed text, or cleared.

The test should have bob send "AWAY :lunch" and then check several things. Row 1 gets the tip with the away prefix and a grey foreground. Its text is still "bob", and ann's row has no tip. Showing bob's details puts the tip on PanelUser. A bare "AWAY" must then clear both the tip and the foreground brush.